Characters made from the shipped class catalogues get no honor award points. The classes spell their alignments as "Lawful Good", "Chaotic Good", "True Neutral" and so on, but the award table only accepts its own hyphenated forms such as "Lawful-good". So a character like Brom, who is "Chaotic Good", receives nothing for completing a quest, and the log line shows no points. Each of the nine catalogue spellings should be worth exactly what the table's own spelling is worth, row by row. Other variants in spacing or case should still earn nothing.

Today HonorPoints looks up an alignment only against kHonorAlignmentNames: "Lawful-good", "Neutral", "Chaotic-evil" and the rest, matched whole and case-sensitive. Anything else returns nullopt. The existing test pins this: "Lawful Good" gets no value for row 28. The catalogue spellings come from each class's ALIGNMENT list, plus "Neutral" when Wisdom is low, so a party member with "Chaotic Good" is shut out of every award. The tracking-frame test even notes this as "not one of the award table's nine texts" and logs "Brom has been awarded: Completing a quest" with no points.

One option is to normalise the input, by folding case and turning spaces into hyphens. That would accept "LAWFUL GOOD", "Lawful  Good" and "lawful-good", which the current contract deliberately rejects. It would also leave "True Neutral" unmatched, because the table just says "Neutral". Instead I'll add a second array of nine names, in the same order as `points`, spelled the way the catalogues write them. HonorPoints will then accept an exact match against either array and use the same index. The header comment on HonorPoints, and the one on AwardPartyMember that says "one of the nine exactly", need updating to say this.

Edge cases to pin down: "True Neutral" maps to the Neutral column (-2, -5 on row 28). "Lawful Good" gives -5/-8, the same as "Lawful-good". Near-misses still give nothing: "Lawful good", "LAWFUL GOOD", a double space, "True neutral", and a trailing space. I'll also add a sweep asserting that for every alignment and every row below kHonorRows, the catalogue name yields exactly HonorData[row].points[a]. That way the two arrays can never drift apart in order.

I also want a test that ties this to the real sample data. It copies SampleCatalogs() into a ScopedTempDir, loads the catalogues with stdout captured, and collects every ALIGNMENT offered across CharacterClass::First() and its pNext chain, plus "Neutral". It then checks that each one has points on row 116 (completing a quest). It should expect at least ten names, since "Neutral" and "True Neutral" are separate. It also fixes the values 10 for "Lawful Good" and 4 for "Chaotic Good". This needs GlobalsTest as the fixture and the catalog and support headers.

Elsewhere, the honor-tracking frame test's expectations change. Brom now earns 4 points, so the log line gains "for 4 points of Temporal Honor", and his row's last column reads 6 instead of 2.